Whenever the name pattern or other output settings change, the window plans every row's output file again and checks whether each one already exists on disk. At present it makes a separate file-system query for every row, so with thousands of rows that mostly go into a few folders, rechecking is slow. The check should give the same answers as today (plain files, folders, dangling links, missing or unreadable folders, relative paths) but cost much less when many files share a folder.

At the moment FileExistsOnDisk takes a const std::string& and calls std::filesystem::symlink_status for every path. FindOutputClashes already turns each string_view into a std::string just to call the callback. For ten thousand rows that adds up to a stat call plus a string copy for every path not already seen in an earlier row. The files nearly always sit in a handful of folders, so I plan to read each folder once with opendir/readdir, store the names in a set, and answer from that. The lookup key is everything up to and including the last slash, which means "/out//x" and "/out/x" go to different cache entries. That is fine, because both get listed correctly. A path with no slash still goes to a single lstat. The cache has to be short-lived, so the window builds a new one on each CheckOutputs call and the benchmark builds one per iteration.

The edge cases depend on errno from opendir. ENOENT or ENOTDIR means the folder holds nothing, so it counts as listed and empty, and "file.mp3/x.mp3" returns false. Any other failure, such as a permission error, leaves the folder unlisted and falls back to lstat for each path, since files in it may still exist. readdir also reports dangling links, so those still count as present. A path ending in a slash is looked up with an empty name, which "." and ".." never match. That case probably needs a check.

I'll change FileExists to take std::string_view so no copy is needed. That means the header, the caller lambda, the test lambda and FileExistsOnDisk (now a plain lstat) all change together. The test should run the same cases through both FileExistsOnDisk and FolderListings and expect the same answers: a file, the root folder, a dangling link, a new file, a missing subfolder, a path under a file, a doubled slash, and a relative path.